Today a settings file is replaced without keeping a copy even when some of its content is lost on save. Elements that carry attributes are treated as taken whole, yet the client keeps no attributes, so a save silently drops them.

The log should also name the real cause when a file is not taken whole. At present it can blame a later symptom, such as a missing list, when the actual problem is that the reader misread the file earlier.

Files with attributes should count as not taken whole, and the reported reason should be the misread whenever one happened.

Today taken_whole() checks only three things: that nothing was left out, that the reader read the file whole, and that the file has no stream error. Attributes never come into it, so a file that holds them is overwritten and they are gone. I will add a check that the reader noted no attributes element. why_not_whole() then needs a reason for that case, quoting the element's name because it is the file's own text. While I am in that function I will also give specific reasons for each kind of misread.

leave_out() keeps the first note it gets. After a misread, though, the loader's later complaints are only consequences, such as a list never met or a record without its name. So I will record a note only while the reader has not misread. The comment on leave_out() has to say this, and the file's comment on what "taken whole" means has to name attributes.

Tests should pin down two things. A file with one attribute must not be taken whole, and its reason must name the element. A file misread before a loader complaint must report the misread and not the complaint.